The Bluetooth settings dialog is hard to use from the keyboard or with a screen reader. Its name field gives the name but no hint of the length limit. Tab moves between controls in no set order. Nothing has focus when the dialog opens, and Enter does not apply the settings. On a small screen the dialog can also spill past the edge of the display. The dialog should have a clear tab order that starts on the first setting, apply on Enter, cancel on Escape, tell assistive tools the name limit, and stay fully on screen when shown.

Today the constructor lays out each combo box through AddRow. It places the name text box with fixed geometry and sets only a plain accessible name on each control with setAccessibleName. The labels are already buddies of their controls, so mnemonics work. However, focus order follows creation order, no button is the default, and no control takes focus when the dialog opens. Nothing checks where the dialog lands on screen either. The firmware upgrade window and the self-test window are getting the same treatment. A shared accessibility helper and a screen-fit helper are coming in for that work, and I want this dialog to use the same helpers rather than its own calls.

I replace both setAccessibleName calls with ui::NameControl. For the name box I also pass a description, "Up to %1 characters", built from ble::kNameMaxLength, so the limit a sighted user finds by typing is spoken up front. I set the tab chain explicitly with ui::SetTabChain. It starts at comboBox7, then the name box, then the other combos in their visual row order, and ends with Apply and Cancel. I give comboBox7 initial focus. I make button1 the default so Enter applies. Escape already rejects a QDialog, which matches Cancel, so this dialog needs no extra key handling. The firmware window is different because it is a plain widget and needs WindowKeys. Fitting on screen has to wait until the frame is known, so I override showEvent: it calls QDialog::showEvent first and then ui::FitOnScreen. The header needs the showEvent declaration.

A test should check that the Tab order visits the controls in the given sequence and that comboBox7 has focus on show. It should check that Enter triggers button1, that the name box's accessible description contains the max length, and that the shown dialog's frame lies inside the screen's available geometry.